Undo and redo break line references. When an edit adds or removes lines, references in other lines are rewritten so they keep pointing at the same lines. When that edit is undone or redone, the restored text already holds every reference as it stood, yet the line collection rewrites them again. They end up shifted twice, or cleared where lines are removed. Undo and redo should give back exactly the references the text held. Lines should still be inserted, removed and re-evaluated as for any other edit. Ordinary typing and pasting should keep adjusting references as they do now.

Today `updateLineCollectionFromTextAction` treats every action the same way. If the action inserts or removes lines, it sets `linesMove`, collects `placesBefore` with `linesWithRelativeReferencesNear` and gathers `placedBefore` with `placedReferencesBeforeAction`. On removal it builds `toNullify` from `linesWithReferencesToNullifyFromTextAction`. It also applies whatever `lineReferencesToAdjust()` returns. All of that is right for a fresh edit. For an undo or redo, though, the text being applied is a snapshot whose references are already correct. Rewriting them a second time moves them off target or nulls references that the undo just brought back.

I want a way for the caller to say "take the text as it is". So I add a `bool asTheTextHoldsThem` parameter, defaulting to false so that every existing caller keeps its behaviour. When it is true, `linesMove` becomes false, which skips the relative-reference and placed-reference bookkeeping. Nullification is skipped. The adjustment is replaced by `std::nullopt`.

I considered having the session strip those fields from the `NKTextAction` before passing it in. But the reference rewriting is decided inside this method from the action's indexes, so a flag here is the clearer switch. The insert, remove and reevaluate calls run regardless of the flag. Lines still move, and they still answer to the delegate as for any other edit.

`planPlacedReferenceRewrites` is still called with whatever `placedBefore` holds when lines don't move. I need to check that this produces no rewrites in that case. The `adjust` reference now binds to the result of a conditional expression, and its lifetime should be extended the same way as before.

Beyond this file, the header gains the parameter and a comment. `NKEditingSession::apply` takes the flag and passes it through for undo and redo. Because an undo step arrives as one span from its first edit to its last, the session also needs to locate where lines really came or went, ignoring differences only in what references name.

Tests should pin down three things. Undoing a Return that shifted references below it restores the original references, and redoing gives back the shifted ones. Undoing a line deletion leaves the restored references intact rather than nulled. Normal edits with the default argument still adjust and nullify exactly as before.